The set-mode step table only describes each setting's bytes and how to convert values, but nothing runs it against a radio. We want to be able to read every set-mode setting from the radio into the advanced settings, and to write them back, one at a time, over the serial port. Per-step results should be counted into a block summary, and the journal should record what happened, including settings the radio has no command for.

Today this header declares the step table and the pure conversions: step bytes from values, display/level mapping, and repeater offset encoding. None of it talks to a port. The RTTY decoder, DSP filter and scope edge modules are gaining read and write routines that return a BlockSummary, so set-mode should follow the same shape. I'm declaring single-step read and write functions that return a small StepOutcome with four values: Done, Failed, Refused and Skipped. I'm also declaring count_outcome to fold outcomes into a summary, and whole-table loops that pause 20 ms between exchanges. A per-step outcome fits better than the Result/Status pair the RTTY code uses. A step can be skipped with a journal warning when the radio has no command for it, and a NAK has to be told apart from a link failure.

That means this header now includes block_summary, settings and serial_port. The implementation drops its own settings include and adds frame, not_available, client and clock. Some edge cases need care. A read stores a value only when the radio answered it. A negative repeater offset is logged as a warning and not stored. A split reply must be long enough and echo 0F. Tests should pin down outcome counting, no store on a failed read, and the refused-versus-failed split on writes.